The business screen template is hard to derive from, and its header does not explain how. Each screen hides the inherited controls it does not use, wherever it likes in its constructor. Its mode (document kind, partner kind) sits in writable public fields that any handler could change. The base hard-codes a category list in the entry panel, and the screens depend on the main window directly. I want each screen to declare its unused parts in one place and to fix its mode at construction. Screens should report upwards without knowing the main window. The header should document the family's contract, with a worked example.

Today a screen of the TMb_Public_Unit family is made by one long constructor that builds the entry panel, the button row and the grid in a single block. The derived screens then adjust it by hand. The customer statement screen, Tfrm_khdz, calls m_entryPanel->hide(), loops over LbButton1 to LbButton4 and LbButton6 to hide them, and hides Panel4->ownerBox and Panel4->LbButton8, all scattered through its constructor. DocKind and PartnerKind are plain public QStrings next to TableName and NewDocNo, so nothing stops a handler from rewriting what the screen is. DBComboBoxEh1 is filled with a fixed list of categories in the base, even for screens that have no categories. The template's implementation includes the main window's header, probably to write the status panel itself, and each screen carries its own copy of the query error message.

I want the contract written down and enforced by the shape of the class, not left to habit. For hiding, I add a protected virtual UnusedParts() that returns the full list of inherited controls a screen does not use. Create() hides those parts before it runs FormCreate(). A derived screen starts from its parent's list and adds to it, or takes a part back. That is simpler than a hide/unhide call pair, because the final state comes from one list and not from the order of constructor calls. The mode becomes const DocKind and PartnerKind, passed as defaulted constructor arguments. Screens that do not care keep compiling, and return or supplier screens pass their kind up.

For talking upwards I use two signals, statusText and commandRequested(CommandId). The template then no longer needs the main window header, and shell/commands.h supplies CommandId. There is an ordering trap here: FormCreate() usually opens the first list and reports its timing. If the main window connected the signals only after CreateScreen returned, that first status text would be lost. So I add CreateWiredScreen, which takes a wire function and runs it after construction but before Create(). CreateScreen becomes CreateWiredScreen with an empty function. I hold the screen in a unique_ptr and release it only after Create() succeeds. A throwing creation still discards the screen, as the try/catch did before.

The rest follows. The constructor is split into buildEntryPanel, buildCommandButtons and buildListPart, so the named parts in the comment match named steps in the code. The line-total wiring and the owner box's event filter move into the entry panel step. The hard-coded categories go, and the purchase screen loads its own categories in FormCreate. QueryErrorText becomes a static on the template, and khdz drops its local copy. The period panel gets presetMonth, replacing the two setEditText calls. The command table builds each screen through a helper that connects the two signals to the main window's showStatusText and runCommand. Every derived screen still needs a look, to move its hides into UnusedParts and its kind into the constructor call.

There are edge cases. A part listed in UnusedParts must be hidden together with its label. A control of the query panel, such as Panel4->ownerBox, has to be created before Create() runs, which holds because panels are built in the constructors. A screen shown without CreateScreen still runs Create() on its first show, so it also gets its parts hidden, but nothing is connected to its signals.

Tests should check several things. A screen's UnusedParts are hidden, labels included, after CreateScreen. DocKind and PartnerKind match the constructor arguments. A status text emitted during FormCreate reaches a slot connected by the wire function. A FormCreate that throws deletes the screen and rethrows. DBComboBoxEh1 starts empty in the base.